Subclasses of the report base class cannot tell when the active font changes while printing, whether through setters, formatting codes or font stacks. Nor can they override the kind-output selectors. Output backends need both hooks so they can mirror font and output-kind state on their own device.

Right now OutputKind1Only, OutputKind0Only and OutputKinds0And1 are non-virtual and only write outputMask_. A derived report has no way to react when the selected kinds change. Font changes are also silent. FontChanged recomputes line metrics, and ApplyCodes calls RefreshFont, but nothing signals a subclass. SetFontColor and SetFontAlign just assign the field. So a backend that keeps its own device font drifts out of sync. I'll make the three output selectors virtual and add a protected virtual FontUpdated with an empty default, so existing subclasses are unaffected. The base calls it from the printing branch of FontChanged, from SetFontColor and SetFontAlign when printing_ is set, and after RefreshFont in ApplyCodes.

A related gap is that pen and brush are assigned directly in DrawCellBox and FlushLines, so any override of SetPen or SetBrush is bypassed. Those places should go through SetPen and SetBrush instead. Tests should check that FontUpdated fires for each font path only while printing, and that overridden selectors are dispatched.